Each option's accepted words and display labels, such as picture kinds, caption sources, orders and per-page counts, are written out separately in the command-line checks, the parsing helpers and the kind labels. They can drift apart. Each set of choices should be defined once, so that the CLI, the saved gallery options and the labels always agree.

Right now imageKindLabel switches over kind. It returns "HEIC/HEIF", "WebP" and "All pictures" directly. For every other kind it takes imageKindExtension and upper-cases it by shifting each letter from 'a' to 'A'. That shift only works for lowercase extensions. Meanwhile the batch options keep their own kKinds array and pictureKindWord mapping. The caption and order words are hard-coded once in the IsMember checks and again in the gallery option helpers. The per-page words "2", "6" and "12" appear twice. Every new choice means editing several places.

I'm moving to shared word tables in choice_words.h. Each entry carries a value, a CLI word and a label. kKindWords holds the kinds, and imageKindLabel becomes a lookup over it that returns an empty string when nothing matches. The CLI checks use wordsOf, and the parsers use valueOf and wordOf. A test should confirm that every ImageKind still gets the same label as before, and that the words "all", "name", "metadata", "natural" and "date" still parse to the same values.